When a schedule is opened, the feeder table model sizes every row with its own loop: it reads the standard from the project, checks for cancellation, and sizes each row. The workbook export and the calculation report already go through the schedule library for this, so the same work is written twice and could drift apart. The model should get its sized rows from that one shared per-schedule routine, so that opening, exporting and the report always agree. Cancellation from the progress dialog must keep working, and so must resizing a single edited row.

Today `ModeloAlimentadores::Preparar` reads the tables, takes the standard with `schedule::NormaDe(cuadro.proyecto)` and reserves space. It then walks `cuadro.filas`. Before each row it asks `seguir` with the count done so far and returns `std::nullopt` if told to stop. Each row goes to a static `Dimensionar`, which calls `schedule::DimensionarFila` and then fills `propias` and `celdas` from `schedule::CeldasDeResultado`. The export and report paths in the window call `schedule::ExportarLibro` and `schedule::ArmarMemoria` with a similar row callback, so the library probably already has its own loop over the schedule. I want the model on that same loop, not a copy of it.

I'll call `schedule::DimensionarCuadro(cuadro, tablas, errorTablas, sep, seguir)`, which I need from "schedule/record.h". It returns an optional list of `FilaDimensionada`, and an empty optional means cancelled, so I map that straight to `std::nullopt`. The standard is then chosen inside that routine, not in the model. I still need to check that it reads `NormaDe` the same way and calls `seguir` with the same counts, so the progress bar stays the same. The static helper then loses its sizing part. It becomes `ConCeldas`, which takes a `FilaDimensionada` by value, moves it into the `Resultado` base and adds the view cells. I'd rather keep that step in the model than push `CeldasDeResultado` into the library loop, because the cells are a view concern.

The single-row `Dimensionar(fila) const` still sizes one row after an edit. It now calls `DimensionarFila` itself with `tablas_`, `errorTablas_` and the project's standard, and then passes the result to `ConCeldas`. I take `separadores()` once so that both calls use the same separators. The header declaration changes from the old static `Dimensionar` to `ConCeldas`. While I'm in the window code, the three copies of the row callback can become one small helper.

Tests should pin down three things. Opening a schedule must give the same results and cells as before. Cancelling part-way must still return nothing. An edited row must still be resized with the project's standard. Export and report output should also match what the open model shows for the same file.